Removing an installed version deletes the folder built from the version id under "Sentrel/Plugin". An empty id, "." or "..", or an id containing a slash makes that path point at or above the Plugin folder, so the removal can delete far more than one version. Such ids should delete nothing and be reported.

Today `PackageDeployer::remove_version` formats the folder as the install path joined with "Sentrel", then "Plugin", then the raw `version_id`. If `file_exists` reports that folder, it calls `remove_folder`. Nothing checks the id itself. An empty id gives "Plugin//", which is the Plugin folder. ".." climbs to Sentrel. An id with slashes can walk anywhere below or above. I could canonicalise the path and compare prefixes, but the rule is simpler than that: a version's folder is exactly one child of Plugin. So I accept an id only if it is non-empty, is not "." or "..", and contains no '/'.

A rejected id logs a critical message through `installer_logger()` and counts as not removed, so nothing is deleted and `removed` stays false. Whatever callers do with a false result probably still needs a look. Tests should show that "", ".", "..", "a/b" and "../x" leave every folder intact and report not removed, and that an ordinary id still deletes its own folder.